In Spanish, a year said with its hundreds and followed by a thousand that counts a larger multiplier is misread. "EN MIL NOVECIENTOS OCHENTA MIL CIENTO VEINTE MILLONES DE EUROS" should give "EN 1980 1120000000 DE EUROS": the year stays whole, and the amount after it is read as its own number.

Today spoken_convert_cardinal keeps a year apart from a following MIL only in a narrow case. It needs either m == 3 with prev == INT_MAX and year_with_hundreds on last_multiplier, or a conjunction joining tens and unit where years_at gives YEAR_AND_THOUSAND. When MIL instead counts a later MILLONES, that check probably no longer matches, so the year's count gets folded into the next number. conjunction_between_numbers has a related problem. When thousands_of_larger is set, it walks back past a thousand, and nothing there tells it the thousand follows a year.

I want one predicate, thousand_after_year, that looks only at the thousand and the words before it. Both places would call it. The conversion uses it in place of the inline after_year test, and the backward walk stops at such a thousand. That way the two paths cannot drift apart again. Tests should pin the Spanish case and Portuguese years ending in a conjunction-joined unit (OITENTA E SEIS MIL CENTO E SESSENTA E TRÊS MILHÕES). They should also confirm that the existing rows, such as MIL NOVECIENTOS MIL giving 1900 1000, still come out the same.